The detection pass always asks the posterior detectors (VocSel, VocSel2, VocSelMixFile) for each frame's speech flag, so it cannot be reused. The older vadscan builds score frames with their own mixture detectors, some on delta records. They need the same pass, with its normalisation, energy bookkeeping and back-filling, driven by their own per-frame decision, while vadscan's current behaviour stays unchanged.

Today GetVocSelAndEnergy hard-wires the detectors inside its frame loop. For every channel it calls VocSel[c]->detect() and then VocSel2[c]->detect(), and after the channels it calls VocSelMixFile->detect(). The rest of the loop is generic: normalisation, loudness sums, the INVALID handling that cuts nrframe, and BackFillColumn. The older builds would have to copy all of that just to swap in their GMM calls. I'll add an overload that takes a callback of type std::function. It gets which detector is stepping (first or second per channel, or the mix), the signal index (N for the mix), and the record as the pass normalised it. The old signature stays and forwards a lambda that calls detect() and ignores the record, so existing callers see no change.

The order the callback fires in matters and has to be documented: per frame, first then second detector of each channel, then the mix. A delta-based step relies on the first detector advancing the channel's list and the second reusing it. A test should check that the old entry point gives the same flags as before, and that a recording step sees exactly this order, including the mix record.